The test sources do not follow one layout. Some lines run well past the width the rest of the project keeps to. Single-statement `for` and `if` bodies sit on the same line as their header in some places and on their own line in others. Trailing comments line up in different columns. Empty constructor bodies are written in more than one way. This makes reviews noisy and makes the next automated formatting pass churn unrelated lines. I want the test files brought into the house style: wrapped to the project's width, with loop and if bodies on their own line and trailing comments spaced the same way. No test's behaviour should change.

The verify tests are written compactly today. The `run` helper assigns scores with `if (scores) o.scores.assign(...)` on one line. `QualityTable` puts its ten `{i, q}` pairs and the `for` loop with its `EXPECT_EQ` each on a single long line. The compact-alignment test does the same with its eight-element comparison loop. Several calls also run past the width the formatter is meant to enforce: `kv_compact_match` with its flags, the `run(kv_ehm_verify_fullsearch, ...)` call with `kv_transform_create(1, 2, 3)`, and the "the larger counts" case row. The other test files have the same pattern. Those include the point-set and graph tests, the 16-bit conversion tests and the minutiae plugin-body tests, where `stand_pipeline` and the fixture's `run` declare long parameter lists.

These files were probably written or last touched under looser settings, or by hand, and never reformatted. So the cause is drift, not a defect. The fix that costs the least in the long run is to run the project's formatter over the tests with the current style and accept its output. Hand-editing only the worst lines would leave the next formatter run to produce a large unrelated change. I also considered widening the limit so these lines fit, but that would move the project away from the width the code elsewhere already keeps, so I do not.

The style I am applying has a few visible effects. A single-statement body of a `for` or `if` goes on its own indented line, even when it would fit on the header's line. That covers `if (k == *count) break;` in `scripted_walk` and the `emplace_back` loops. Trailing comments get at least two spaces before `//`, and those on consecutive lines are lined up in a column. An empty constructor body is written as `{ }`. Calls that go over the width either break after an argument and align the rest under the open parenthesis, or move the whole call onto a new indented line when that reads better. An example is the `EXPECT_EQ(kv_raw16_to_8bit(...), 2)` that checks the 32-bit wrap.

Brace-initialised tables need care. For the quality cases the formatter now lays the pairs out in aligned columns over two rows, which is fine. In the conversion tests' window-size table, `{100, 90, 91}` and `{101, 10, 9}` end up sharing a row, and their comments get realigned. The comment "10 to 90" belongs to the second entry on that row, so it still reads correctly. I check that no comment drifts onto the wrong entry. I also check that no wrapped expression changes meaning. Examples are the `uint16_t(kv_isqrt(20 * 64))` column in the scores table and the `stats[3 + i]` indexing. Whitespace inside these does not matter, but I make sure no token was dropped.

Nothing outside the test sources should need to move for this. If the project's formatter configuration does not already encode these rules, it probably needs updating in the same change so the result is reproducible. That is worth confirming before I rely on a formatter run.

No new test is called for. The check that matters is that the existing suites compile and behave exactly as before, including the `EXPECT_EQ(o.status, 5)` and `pointer_cleared` expectations and the table-driven cases. A second formatter run over the touched files should also produce no further edits, which shows the layout is now stable.